The Linux driver host's main() does everything itself. It blocks the termination signals, loads the driver module, opens the system bus, sets up the bus service and loop, starts the mouse event thread, and handles shutdown and draining. None of this can be exercised by a test or reused by any other entry point without copying it. I want main() cut down to the platform-specific parts: logging, creating the virtual keyboard, and choosing the uinput pointer factory. The host lifecycle should sit behind a reusable entry point that takes those dependencies, with the startup, failure and shutdown behaviour unchanged.

Today main() installs the Linux log backend. It then blocks SIGTERM and SIGINT so that only the bus loop sees them, loads kOrvandelDriverModule through OSKext, and creates the uinput keyboard. After that it builds AccelerationGains, HostMessageQueue and PostedEvents and opens the system bus. Inside a scope it constructs BusService and BusLoop and checks loop.Status(), HandleTerminationSignals() and service.Start(), in that order. It runs MouseHost on a separate thread, which stops the loop if watching ends, and runs the loop on the main thread. Then it stops the mice, joins the thread, drains messages, and turns a lost watch into -ENODEV. The only Linux-specific inputs are the keyboard device and CreateUinputPointer. Everything else is orchestration welded to them, which is why none of it can be tested.

I'm moving all of that into RunDriverHost in a new DriverHostRun.h. It takes an aggregate with a keyboard reference and a pointer factory, so main() becomes the log backend, the keyboard creation, and one call. I considered a class holding the bus and thread as members. A plain function with an injected struct is smaller, and it keeps the scoping that makes BusService and BusLoop die before sd_bus_flush_close_unref. The keyboard stays in main() because its lifetime has to outlast the run, and passing it by reference makes that explicit. The local Fail helper goes away. main() now builds its single message inline with errno. RunDriverHost probably needs its own equivalent for the bus errors, which come through negated statuses.

There is one ordering question to settle. At the moment the signal mask and the module load both happen before the keyboard is created. With the keyboard made first in main(), those steps move into RunDriverHost and happen after it. That is harmless as long as the mask goes in before any thread starts, but I should confirm that creating the uinput device does not depend on the driver module being loaded. The function must keep the existing error returns: 1 for the module, bus and start failures, and 1 when the final status is negative, including -ENODEV. It must also still log "Driver host ready" and "Driver host stopped". Any build file listing sources needs the new implementation file.

Tests for RunDriverHost should check several things. It returns nonzero when the module fails to load. Messages are drained before the bus is closed. A MouseHost that stops watching ends the loop and yields a failure status. A normal termination signal yields 0. The injected pointer factory is the one MouseHost uses.